Each background picture is held in memory as its full decoded image for as long as the widget lives. Most of these backgrounds, such as the camera area, tab view and catcher list view, are just a frame around a large plain middle, so most of those bytes are redundant. The held memory should shrink to roughly the frame for such pictures. Striped pictures like the title background should still be kept whole. On screen nothing may change: every paint must match the picture pixel for pixel, including when the widget is a different size from the picture and the picture is stretched.

As far as I can tell, BackdropPicture decodes its picture once and keeps the whole premultiplied image between paints. That is simple, but a 440×730 or 376×706 background whose middle is one flat colour costs its full pixel count. What I want is to keep only what carries information, meaning the border rows and columns, plus a description of the plain middle. The full image should then be rebuilt, or painted equivalently, when needed. When the middle is not uniform, as with the titleBackground stripes, nothing can be dropped and the whole image stays.

The obvious shortcut the code suggests is to paint it like a nine-slice border image, stretching only the middle. That does not fit here. The widgets paint the whole picture scaled to their rect, as the drawImage into a QRect does. A nine-slice layout would move the frame pixels and change the interpolation near the edges whenever the size differs from the picture's, as it does for viewBG drawn at 300×520. So the painting path has to produce exactly what drawing the full decoded image would. The simplest way to guarantee that is to reassemble the full image and hand it to the same draw call. The picture() accessor must likewise return an image equal to the decoded one, so other callers see no difference. I also need a way to ask how many bytes are kept, so memory can be checked directly.

The test should cover several real backgrounds. For each, it should check that picture() equals the decoded image. For framed ones, the kept bytes should be under a third of the decoded size. For the striped title background, the kept bytes should equal the full size. It should also grab the parent and compare it against a reference made by filling with #305080 and drawing the decoded picture stretched into the widget's rect at offset 5,5. That covers both a native size and a stretched size.